The Toolbars and Preferences dialogs each carry their own copy of the same modal plumbing. That copy shows the dialog, records whether OK succeeded, and saves the window's placement exactly once on close. Because the copies are duplicated, they can drift apart, and any new dialog has to copy them again. These dialogs should share one common behaviour, and OK, Cancel and placement saving must keep working as they do now.

Right now FormToolbars and FormPreferences both derive from QDialog, and each re-implements the same pieces. Execute() resets result_, calls exec() and returns result_. cmdOK_Click sets result_ to true and calls accept(). The done() override calls SaveFormSettings(*this) once, guarded by a saved_ flag, and then forwards to QDialog::done. The code is the same in both files. I want to move it into a shared PlacedDialog base in dialogs/placed_dialog.h and have both forms derive from it. Their own Execute, done, result_ and saved_ then go away, and cmdOK_Click ends by calling Confirm() instead of setting the flag and accepting.

The base has to give callers the same Execute() contract: false on Cancel or Escape, true only when cmdOK_Click got through without an exception. It must also keep saving settings exactly once however the dialog closes. If an exception is reported in cmdOK_Click, the early return has to leave the dialog open with the result unset. Callers of Execute() probably need no changes, but I should check them. Tests should cover OK returning true, Cancel returning false, a failed OK keeping the dialog open, and settings being saved once.